The via tests duplicate their setup. Every bed fixture that needs an SSH gateway repeats the same few steps: take link 1 away from the tool namespace, add a namespace on both links, and check that it got two addresses. Several Via tests also repeat the same two `add_device` calls for a far device (F1 on link 1) and a near device (N1 on link 0). I want that setup written once, so the fixtures and tests read as what they mean and cannot drift apart. The tests should check exactly what they checked before.

Today `Via::SetUp` runs "ip link del eth1" in the tool namespace, then calls `add_namespace("gw", "0,1")` and asserts that two addresses come back. `ViaInBed::SetUp` in another test file does the same. Three `Via` tests, FarDevicesAreListedBesideLocalOnesOnceEach, OnlyThroughTheHostWithNoLocal and AnInventoryIsCheckedAcrossBothLinks, each build the same far and near device with identical model, serial and boot-state arguments. The checks already differ a little. The first test asserts both are non-empty. The other two assert only `far` and never check `near`. That kind of drift is what copying invites.

For the gateway I'd put a helper on `BedTest` itself, `add_host_beyond_reach(name)`, because both fixtures derive from it and the idea of a host that alone reaches link 1 belongs to the bed. Inside a non-void helper I can't use ASSERT_*. So it runs the same two steps, uses EXPECT_EQ on the size with a message naming the host, and returns an empty vector when there aren't exactly two addresses. The caller asserts `ASSERT_FALSE(gw_.empty())`, which still aborts SetUp and pins the same condition as the old size check. Callers still index `gw_[0]`, and that stays valid because any non-empty result has two entries.

The far/near pair is only a `Via` concern, so it becomes a protected member, `add_far_and_near()`, that fills the new members `far_` and `near_`. It could go into SetUp, but FailuresNameTheHostAndTheLocalLinkGoesOn and maybe other tests don't want those devices, so it stays opt-in. Because it is a void function, ASSERT_FALSE works inside it, but a fatal failure returns only from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call, or the test would carry on with empty vectors. In the first test I bind const references `far` and `near` to the members so its body stays as it is. The other two call the helper and, as far as I can tell, don't use the local vectors afterwards.

One effect to state plainly: the two tests that used to check only `far` will now also require `near` to be non-empty. That is stricter, not looser, and it is the right behaviour since the device is started either way. The comment on the helper records which device is on which link and that link 0 is the one the host shares.

I'm not adding a new test. What has to hold is that every via test still fails at setup when the gateway can't be built or a device can't be added, and still passes unchanged otherwise. Running the two via suites on the bed should show the same results as before. It is worth checking that a gateway failure is reported once, with the host name in the message, before the SetUp assertion fires.